The command-line tool is awkward to script. It has no way to report its version and no way to silence progress output. Its lists come out as bare tab-separated text with no header row, which makes CSV or JSON consumers guess at the columns. Options cannot be given as --name=value, and there is no "--" to end options. A stray word is reported as an "unknown argument". A reversed --extensions range such as 4099-4000 is accepted instead of being refused as bad input. I want --version/-V, --quiet/-q, and --format tsv|csv|json for --list and --list-templates, with a header row. I also want stricter argument parsing, and help text that documents all of it, including where output goes and what the exit statuses mean.

Today parseOptions walks the arguments and compares each one whole against the known option names. Anything unmatched, whether a misspelt option, a bare word or "--", ends with "unknown argument: X". The value lambda takes the next argument unless that argument starts with "--". So "--template=ALIAS" is treated as an unknown option rather than as a template alias. parseRange checks that both halves are whole numbers of up to nine digits, but never compares them. A reversed range therefore becomes a Selection, and the run probably just finds nothing, which looks like an empty selection rather than a typo.

For the value syntax, I split at the first "=" only when the argument begins with "--", so short options like -q stay intact. I keep the name part as `arg`, which means the dispatch chain, `selection.option` and the error messages all keep seeing the plain option name. The inline value is handed out by the same value lambda. The lambda also records that a value was taken, so after dispatch I can reject "--yes=1" with "option '--yes' takes no value". I considered teaching each branch about inline values, but putting it in the lambda covers every value-taking option at once. Before any of this, I reject anything that does not start with "-", a lone "-", and anything after "--", each as an "unexpected argument". The tool takes no operands, so "--" exists only so that a script can end the options cleanly. Genuinely unknown option names get their own message, "unknown option 'X'".

The range check compares the halves with std::stol. This is safe because wholeNumber already limits each half to nine digits. Equal halves stay allowed, since a one-extension range is legitimate. The new message says LOW must not be above HIGH. Because parsing fails, the exit status is 2, and this holds with --list too, so the usage text's exit-status paragraph needs to say that bad input of this kind counts as "nothing was run". I need <string> for std::stol.

The format needs a ListFormat value in Options, defaulting to Tsv, plus version and quiet flags. parseFormat accepts exactly tsv, csv or json and names the bad value otherwise. After the loop, help and version return straight away, so "--version --format json" is not an error. Otherwise a non-default format without --list or --list-templates is refused. An explicit "--format tsv" without a list cannot be detected this way, because it equals the default. I accept that and don't add a separate "was given" flag for it.

Other parts move with this. The grid and template printers go into a list-output unit that writes a header row and does CSV quoting or JSON objects. The version string comes from the app. The terminal check on the POSIX side decides whether a progress line on standard error is drawn, and NO_COLOR decides whether "(error)" and "(warning)" lines are coloured. The CLI user interface gets hooks so that the progress line makes way for messages. The scenario helpers that read --list output now have to drop a header row that starts with "Alias". The usage text should describe --format, --quiet/-q, --version/-V, -h, the "=" form, "--", and which stream gets what.

Tests should pin down the following. "--template=ALIAS" is the same as the two-argument form. "--yes=x" fails with its own message, and a bare word and an operand after "--" each fail as an unexpected argument. "--format xml" is rejected, and "--format json" without a list is rejected. "--help --format json" parses. A reversed range exits 2, while "4000-4000" is accepted. In every format, list output starts with the header row.